The synthetic world and its ground test take the race's five gate lines from a hand-copied raw table in the test runtime-names support. That copy can drift from the game's own gate definition. The tests should use the same gate lines the game uses, so there is one source of truth.

Right now `synthetic_world()` computes each of the five gate midpoints by averaging the endpoints of `rn::gate_segments_raw[g]`. That is a test-only array of raw Var values, each entry being {x1, y1, x2, y2}. The ground-coverage test walks the same array. Nothing ties those numbers to the gates the game actually races through, so if the game's gates move, the tests quietly keep checking stale coordinates.

The game already has a header, `game/race_gates.hpp`, with `game::race_gate_lines`. I'll include it here and index that instead. The indexing and the `raw(...)` arithmetic should work unchanged, but I still need to check that its element type and layout match {x1, y1, x2, y2} in raw units. The ground test divides by 1024 on the same assumption. Once both users are switched, I'll delete `gate_segments_raw` and its declaration from the runtime-names files so the duplicate can't come back. The existing ground-under-gate test then checks the real data.